A background file writes whatever is pending only when the object is destroyed, so its owner has no way to push pending changes to disk at a moment it picks, such as an explicit synchronize or a normal process exit. User defaults, which are moving onto delayed background writes, need exactly that.

Right now BackgroundFile's destructor calls shared_->applyWaiting(), which writes whatever change is waiting. That is the only route to it. Otherwise a write or remove sits until the write delay runs out on the queue. UserDefaults is about to keep its values in memory and hand the file to a BackgroundFile. It promises that synchronize() writes what waits at once, and that the process's store does so at a normal exit. The process's store probably never gets destroyed, so waiting for the destructor is not enough.

I'm adding a public flush() that calls shared_->applyWaiting(), and having the destructor call flush() so both paths are the same code. Flushing when nothing waits should do nothing, and flushing twice should be harmless. I still need to check that applyWaiting handles a pending task that later finds nothing left to write. The header needs the new declaration. UserDefaults should call flush from synchronize and from its own destructor. Tests should pin down that a flush makes the file hold the latest values before the delay passes, under mock time.